On an hour-long recording the editor page struggles. It fetches every pitch mark in the file even when only a small stretch is visible, and dragging marks is slow. The page also has no F0 track of the actual signal to draw against the edited pitch, so users cannot see where they are heading. They cannot set the pitch of one mark interval directly. The info still says TextGrid saving is unavailable. Wanted: pitch data served for just the visible stretch; a signal F0 track that follows sample edits, undo and redo, and reports when it is stale; single-interval pitch targets; smoother drags; and saving of elements and marks to a TextGrid.

Today the document's constructor only copies the wave buffer into an immutable shared `Signal` and builds the detail levels. Nothing estimates F0 from the samples. `Change` refreshes the signal copy when `changesSignal` is set, and `Undo` and `Redo` swap in the restored signal and rebuild the levels. The server's marks binary takes every peak and every period in the file and runs `IntervalF0` over all of them on each request. `KeepPeriodsAcross` does a `lower_bound` into the old peak table for every new mark. With 200 000 marks in an hour, that search is most of the cost of a drag.

For F0 I want an `F0Tracker` running in the background, owned by the document and handed the immutable signal copy. The copy cannot change under it while the library's buffer is edited, so the tracker needs no lock on that buffer. I key the work to a separate `signalVersion_`, not `version_`. `version_` moves on every annotation edit, and restarting an expensive track because a boundary moved would be wasteful. So the constructor requests a track, and every signal-changing `Change` and the signal-restoring branches of `Undo` and `Redo` all bump the signal version and request a new track. `F0` returns the latest finished track whether or not it is current, flagged `ready` and `current`, so the page can draw a stale track rather than nothing. I decimate it as follows. The first frame is `from/hop`, clamped into the track. The last is `to/hop + 2`, clamped to at least one past the first and at most the frame count. The step aims at about two values per column. An empty track, a zero hop or an empty range returns just the header.

`MarksBetween` serves only the stretch. It counts the marks in `[from, to)` by two `lower_bound`s and takes one neighbour on each side, clamped at the ends. It sends the raw peaks only when the step is 1, and in every case every step-th interval, with its start, end, period and modified F0. `IntervalF0` then runs only over the stretch. `periods` is resized to one less than the peak count in case the table disagrees, and no peaks means an empty view.

In `KeepPeriodsAcross`, both tables normally ascend, so one forward walk along the old table finds each mark. I only trust the walk if `oldPeaks` is sorted and the new mark is not below its predecessor. Otherwise I fall back to `lower_bound`, and the kept test stays the same.

`MovePitchTarget` refuses hertz outside `kLowestHz`..`kHighestHz` with the 20 to 2000 Hz message. It finds the interval holding the position with `upper_bound`, refusing positions before the first mark or at or after the last. It sets that period to `Rate()/hertz`, at least 1, as a non-signal change, so no re-track happens. `SaveTextGrid` builds an elements tier and a marks tier with the interop helpers and writes the long format through `WriteReplacing`. It reports `strerror(errno)` on failure, which needs `<cerrno>` and `<cstring>`. `DocumentPaths` gains a TextGrid path. The server's info should advertise it along with the signal version and `f0Current`, and the marks and F0 routes have to be rewritten around these views.

Tests should use `WaitForF0` and compare served frames against a direct track of the buffer. They should check that a signal edit and its undo make the track non-current and then current again, and that annotation edits do not. They should pin the marks header layout, counts and step on short and long stretches, and the ends of the file. They should check that a moved target changes one period and that out-of-range positions are refused. Finally, they should check that the written TextGrid reads back with both tiers.